When a protocol's block exactly fills a printed page, the next protocol's block should start cleanly at the top of the following page. That page already has its own header, so the block must not open with a cut line or a repeated header. Today that top-of-page case needs to be handled and covered.

The protocol report lays blocks out on pages, and blocks after the first on a page are probably separated by a cut line and a block header. In the layout the test expects, the first page carries section 1, sections 8 and 12, section 13 repeated twenty-four times, and a closing 11. The next protocol then begins on page two, which brings its own page header. If the layout code treats "previous block ended" as the cue to emit a separator, it will likely put a cut line and a second header at the top of that fresh page. The fix belongs where the separator is decided: suppress it when the block is the first thing on a new page, rather than, say, trimming the previous block to leave room.

The test builds protocol 2 with a single item of 24 lines so it fills the page, and adds protocol 1 after it. It asserts that the second page is exactly CompactBlock(1), and that the band at index 1 of the second page's output shows "Protocolo: 00001 - Seguinte". This pins both the absence of the cut line and that the order of blocks is kept.